The window's object-list tests are hand-written C++. Two of them in particular, that a window opened without recording replays nothing and that Alt-m writes only the last frame drawn, are short drawing sessions: draw, check a pixel, press a key, read a file. They would be easier to read and extend as plain session scripts kept with the other graphics test data, which the X11 window tests are also moving to. Both must keep checking exactly what they check today: the return codes, the pixel, the stderr message, and the metafile contents.

Today the `ObjWindow` fixture, built on `WindowTest`, holds every test in this file. `WithoutRecordingNothingIsReplayed` opens the window with `gset_record_window(0)`, checks that `gget_redraw()` is 0, and draws a line. It then clears the base window and checks that `gobj_redraw_plot()` returns 0 and the pixel at (100, 20) is black. Finally `gobj_print_plot()` returns 0 and prints "gobj_print_plot: No redraw data to make Postscript file from". `AltMWritesTheLastFrameDrawn` draws a line into frame 0 and a box into frame 1, then shows them again. It checks that the redraw flag is 1 while recording and 0 on the later selection of frame 0. It sets METAOUT and sends Alt-m through `gprocess_x11_event`. The metafile must start with "ZAVMETA\n", contain "FA 4 " and not contain "PL 2 ". Both tests are a fixed run of drawing calls followed by checks, which suits a script.

The plan is to switch the include to the session header and run the script file's sessions through the shared parameterised `Session` test, instantiated as `ObjWindow` and named per session by `session_name`. The other window test file is doing the same for its own sessions. Each session has to start from a clean module, and the obj and X11 modules are gathering their globals into single records for that reason. The obj record now also holds `record_window` and `armed_frame`. I expect a reset between sessions relies on this, but the session runner needs a look to confirm. I'm leaving the wiring (`replay_func`, `poll_func`) and the X11 connection's lasting values outside those records, because they are set during static initialisation or must outlive teardown.

`ReplaysOnTheWindowAndIntoFiles` stays as C++ for now, so the `ObjWindow` fixture and its SetUp and TearDown stay too. The keysym and capture includes may still be used by it, so I'll check before dropping any. The Session instantiation prefix and the fixture name are both "ObjWindow". That is fine because the parameterised names come out as "ObjWindow/Session…", but I'll check that the filter patterns used in the build still match both.

The script language must be able to express every step: turning recording off before opening, reading the redraw flag, clearing the window, a pixel check, capturing stderr, setting an environment variable, a key event with Mod1Mask, and checks on a prefix, a presence and an absence in a written file. If any of these is missing, the runner needs it added rather than the check being weakened. The scripts should keep every assertion above, including the exact stderr text and the absence of the first frame's "PL 2 ". Each session should run on its own with the same outcome as before.